The maximum download speed is not reliably respected once a download is cut into several slices. Today the limit is divided among the slices that are running, and each transfer may run a tenth of a second ahead of its own share. With many small slices, whether fetched one after another or several at once, every new transfer starts with fresh headroom, and the whole download can pull ahead of the configured limit. The setting should mean what it says: the entire download stays within the limit, allowing only one short burst and one block, whatever the slice policy or thread count.

Right now the limit is handed out per slice. Each slice gets the configured maximum divided among the transfers that are running, and when none is running the split is across all slices. The slice tests pin this down: 1000 over three slices gives 334 each, and over four slices it gives 250 before any start and 500 each once two are running. On top of that, each limited transfer may run ahead of its share by a tenth of a second, according to the comment on kLimitBurstSeconds. The existing download test reflects this in its allowance: two transfers, each allowed a burst of half the limit for a tenth of a second plus a block. That only works because the test uses exactly two slices that run together for the whole download.

The flaw is that the headroom belongs to each transfer, not to the download. A slice smaller than its own burst allowance can finish entirely inside that burst. The next slice then starts with new headroom of its own, so a chain of such slices never really waits. Re-splitting the limit whenever the running count changes does not fix this, because every new transfer still starts fresh. I want one budget per download. Every slice draws bytes from it, so the burst and the rate are shared, and a slice that ends leaves no unused allowance for the next one to inherit. A slice's maxSpeed then just reports the whole rate, and the manager keeps a budget whose rate follows setMaxSpeed. A value of -1 means no limit, which becomes a rate of 0. That means the per-transfer speed argument to start() probably goes away, and the slice and manager tests need updating to the new call and the new meaning.

The download test has to stop relying on two cooperating slices. I will turn it into a table of cases that run on the same downloader. The first case is the old one: two slices at once. The second uses 64 KiB slices on a single thread, which is smaller than a tenth of a second at 1 MiB/s, so each slice would fit inside its own fresh burst under the old scheme. The third uses the same small slices across four threads. The allowance drops to a single tenth of a second of the limit plus one block, because one budget is the point.

For each case, every progress report must stay at or below the limit times the elapsed time plus that allowance, and the total time must be at least the size minus the allowance, divided by the limit. A slow machine only makes both easier to meet. Between cases I delete the target file so the next case does not resume from or collide with the previous output. The SCOPED_TRACE on the case name tells me which case broke.

One thing to watch is the ASSERT on the result inside the loop. A failure there ends the whole test, which I accept, since later cases mean nothing if a download fails. The sizes are kept small, half of the limit for the small-slice cases, so the test stays short while still covering many slices.